Rendering a song offline only writes WAV, and the export tool rejects any output path that is not .mid or .wav. Users want to export audio as .flac, .ogg or .mp3 too, chosen by the output file's extension. Length and loading errors should still be reported and leave no file behind.

Today renderWavFile checks the song length against WavFileWriter::kMaxFrames and fails with "the song is too long for a WAV file". Then it writes through WavFileWriter. That writer is the only sink renderWavFile uses, so the format is fixed. Rather than adding a separate render function per format, I'll make one renderAudioFile that works out the format from outPath's extension. It refuses three cases: a path that names no format, a format this system's libsndfile cannot write, and a song longer than that format's maximum frame count. The length message is built from the extension, so for a .wav path it becomes "the song is too long for a .wav file".

This test file has to follow the rename and the new message text. It must still pin down that both refusals (a broken SoundFont and a seven-hour song) leave only broken.sf2 in the folder. The benchmark caller needs renaming too. Tests for the export tool should decode the new formats and check their pitch.